An optimizer or batch study can ask for quantities from a shot's figures or from its energy ledger. It cannot ask for the design checks' quantities, such as armature or rail heating. Those depend on the builder's ratings for the conductors, meaning area and material, and the evaluation path has no way to receive those ratings. A search therefore cannot limit heating or optimise against it. Builders need to state their ratings once in the optimizer settings and have every evaluated design's check quantities computed with them. A heating stays unset where a conductor's area or material is not given.

Today `quantitiesOf` looks at the requested quantities. Only if one of them has `Source::Ledger` does it build an `EnergyLedger` from the shot's params and outcome. It then hands that optional ledger to `quantityValue` for each quantity. `evaluateDesigns` runs the shots across threads and calls `quantitiesOf` for each shot that finished. `Search::evaluate` calls `evaluateDesigns` with the threads and model from its settings, along with its cancel flag and pass limit. Nothing in this chain carries `DesignRatings`. So a quantity whose source is a design check has nothing to be computed from.

I follow the pattern the ledger already uses, rather than computing checks always or inside `quantityValue`. I make the "is any quantity of this source asked for" test into a small lambda, `needs`, that takes the source, and I use it twice. The first use builds the ledger as before. The second builds a `CheckQuantities` through `checkQuantities(shot.params, *shot.outcome, ratings)` only when a `Source::Check` quantity is present. That keeps the check work off studies that don't request it, just as the ledger is skipped today. It also computes the checks once per shot instead of once per quantity. `quantityValue` gains the optional checks as an extra argument. That signature change, and its handling of check quantities when the optional is empty, still needs a look where it is defined.

The ratings have to travel from the settings down. `evaluateDesigns` takes a `const DesignRatings&` that defaults to `{}`, placed last so existing callers keep compiling. `OptimizerSettings` gets a `ratings` member that `Search::evaluate` passes along. An empty ratings value should not be an error. The header comment says a heating is unset where the conductor's area or material is not stated, and the ratings limit nothing unless a limit on a check quantity is set. Any exception `checkQuantities` throws should probably stay inside the existing try block as well. Since it is called within `quantitiesOf`, a RuntimeError becomes the evaluation's error, the same as a failing ledger line. Other callers of `evaluateDesigns`, such as batch runners, may also want to pass ratings, so I should check them.

Tests should check several things. A check quantity evaluated with stated ratings gives the same value as calling `checkQuantities` directly on the same shot. With default ratings, the heating quantities come out unset instead of failing. A study that asks for no check quantity gives the same results as before. Results should also not depend on the thread count.